When the back office backs up or copies the database and one of the source file's pages no longer reads correctly under its key, the copy stops with the engine's bare, generic error. The user is never told that the file itself is damaged. A restore candidate with the same fault is reported just as vaguely. Such failures should be reported as damage, with the engine's report logged, while real non-damage errors keep their own messages. Separately, the clipboard copy now lives in a folder inside the backup folder, and what interrupted copies leave behind there should be cleaned up like elsewhere.

Today `BackupDatabase` has only a `catch (...)` around the page copy. It rolls back the read transaction it opened and rethrows whatever came out, so a `DbError` reaches `db::describe` unchanged. The engine does not say "corrupt" when a page fails to decrypt. It surfaces as plain `SQLITE_ERROR`, which is indistinguishable from any other failure. I don't want to map every `SQLITE_ERROR` to damage, because that would mislabel ordinary errors. So I'll confirm the damage instead. Only on that primary code, and only when there is a file path, I open a fresh connection with the same key and run `PRAGMA quick_check(1)`. I use a separate connection because the source's own connection has just failed mid-transaction, and I roll it back first. I use quick_check rather than a full integrity_check because it is cheaper and one finding is enough.

If the result isn't "ok", I return a `SQLITE_CORRUPT` error carrying the report. If opening or checking itself throws `SQLITE_CORRUPT`, that error is the answer. Any other failure during the check leaves the original error as it was. One edge case is an empty result set: it also counts as not "ok" and so as damage, which seems acceptable for a file that opened but answered nothing. The new `catch (const DbError&)` must sit before `catch (...)` and repeat the rollback.

The helper is meant for reuse. The restore `prepare` can call it on its working copy if it remembers which key opened the copy. The header therefore needs a declaration and a forward declaration of `DbError`.

For leftovers, `removeLeftovers` currently walks only the program folder and the backup folder. Now that the clipboard copy is kept in a subfolder, I'll add each immediate subdirectory of the backup folder, one level deep. I'll iterate with `std::as_const`, hence `<utility>`. Tests should pin down three things. A backup of a file with a broken page fails with `SQLITE_CORRUPT`. A genuine non-damage error keeps its code. A stale temp file in a backup subfolder is removed while other files there stay.